Undo and redo trust that the text still matches what the history recorded. If the text was changed by something the history never saw, an undone or redone step is replayed at a stale position. That can corrupt the document, for example by cutting a composed character's marker expression in half. Undo and redo should never damage the text in this case. When the text no longer holds what a step expects, nothing should change, the history should be dropped, and the caller should be able to tell that this happened. Every change the document makes should also reach the history.

Today applyEdit and revertEdit clamp the edit's position into the text and replace blindly. They replace as many characters as the edit removed or inserted, whatever those characters actually are. History::undo and History::redo return an optional EditView and replay every edit of a step without looking. Steps come from ChangeScope, which snapshots the whole doctext before a handler and compares it afterwards with diffEdit. It also watches a document generation counter so that it can clear the history when the document is replaced. Any change that slips past that scheme leaves the recorded positions stale, and the next undo writes wrong text at the wrong place.

I want two things. The first is a replay that verifies before it writes. Each edit checks that the text holds its removed text (when applied) or its inserted text (when reverted) at its position. If not, it changes nothing and returns false. Positions below 1 or beyond the end are refused instead of clamped. A step may hold several edits, so undo and redo must be all or none. If a later edit is refused, the ones already made are taken back, the text ends up as it was, and the history is cleared because it no longer describes the text. The answer becomes a three-way Replay (Nothing, Done, Refused) instead of an optional, and the view is returned through an out parameter.

The second is that no change escapes the history. Rather than comparing snapshots around a handler, the document reports each edit as it makes it through History::add. A command brackets its edits with open and close. Nested opens join the outermost one, and close reports whether a step came of it. If close reports no step, ChangeScope keeps its old caret-moved and breakRun handling. An add outside any command becomes a step of its own at once, with the caret placed at its edit. Inside a command, consecutive pure insertions that continue each other merge into one edit, and empty edits are ignored. The history now probably lives with the document, so ChangeScope reaches it through doc.history and the generation bookkeeping can go. clear must also drop a command's pending edits. I add markUnsaved for a restored copy whose saved point no undo can reach.

There are edge cases in the checks. Reverting a removal only checks the empty inserted text, so it passes wherever the position is in range. Applying an insertion whose text the document already partly holds still works, but reverting it fails when the text is cut short by the end. Callers that ignored applyEdit's old void result need a look, and undo and redo callers must handle Refused.

Tests should pin down several behaviours. A table of apply and revert cases around a composed character should cover:
- the text matching at the position,
- the text shifted by one character,
- an insertion cut short by the end,
- a position past the end,
- a position before the start.

For each case the test checks the boolean, and checks that a refusal leaves the text unchanged. A history test should change the text behind the history's back and confirm that undo is Refused, that the text is untouched, and that nothing remains to undo or redo. The existing tests move to the Replay results.